Findings about a page as a whole, such as an HTTP 404 answer, have no line or column. Today every report pretends they sit at line 1, column 1, which sends readers and tools to a spot that means nothing. Such findings should carry no position: the text report should print just the page before the severity, JSON should give null line and column, and SARIF should name the file without a region. The text summary should also say "notes" rather than "infos".

When a finding has no position, reportLine and reportColumn fall back to 1. Every writer calls them, so a page-level finding looks like it sits at the very start of the page. The text report prints "page:1:1: error: ..." and SARIF gets a region with startLine 1. The test's sample 404 finding even sets 1, 1 itself, so the fixture hides the difference. What I want is for zero to mean "no position" all the way through, not a fake position the readers cannot tell apart from a real one.

I am replacing the two helpers with positionPrefix, which gives "LINE:COLUMN: " when Finding has a position and an empty string when it does not. The text line becomes "%1:%2 %3: %4 [%5]", with the prefix trimmed. A positioned finding still reads "page:12:5: warning: ...", and a page-level one reads "page: warning: ...". Formatting stays a single multi-arg pass, so a "%2" in a path or message is still left alone. I considered keeping the clamp and having each writer special-case it. A single notion of "has a position" is cleaner. The JSON and SARIF writers probably need their own check: JSON should write null for line and column, and SARIF should leave out the region object entirely rather than emit line 0, which SARIF would reject. The text summary says "notes" instead of "infos". The JSON summary key stays "infos".

In the test, the 404 sample goes to 0, 0. The JSON check pins that the first page's first finding has null line and column. The SARIF loop checks startLine and startColumn only when a region is there. The empty-report text check expects "notes". The golden report files probably need regenerating too, along with the CLI tests that match the summary line.